Today the Find objects dialog seeds every object it finds with whatever model the panel currently holds. Users should be able to choose the model in the dialog itself, offered only among the ones that enclose a region, with "Center point" as the default. That way found objects settle well without the user first changing the panel.

Right now findObjects builds its ControlValues from controlValues() and overrides only the threshold and blackOnWhite from the FindOptions. So the model the panel happens to show is what every found object gets. If that is "Opened", which follows an edge and encloses no region, the result is poor. The dialog has no way to choose. I'll add a combo box to FindObjectsDialog offering Center point, Standard and Balloon. Center point comes first, so it is the default, and Opened is left out on purpose. A model() accessor reads the combo's item data back as a ModelChoice.

findObjects gets a model parameter that defaults to CenterPoint and assigns it to base.model. I use a parameter rather than a field in FindOptions because FindOptions feeds findRegions and the preview, and the model has nothing to do with which regions are found. Because of the default, other callers of findObjects keep compiling, though they now get Center point instead of the panel's model. Those callers still need a look.

A test should pin down that the dialog defaults to Center point, that Opened is not offered, and that the chosen model reaches the objects while their other fields still come from the panel.